The machine ID is documented to be 32 ones when the address digest cannot be computed, but no test checks this. The only way to reach that branch is to make the MD5 call fail, which a test cannot do. I want that fallback to be testable without touching real hashing.

Today MachineIdFromAddressText returns kNoMachineId for an empty address. Otherwise it calls crypto::Md5Hex directly and returns kDigestFailedMachineId when the result is empty. That hard-wired call is why the failure branch cannot be tested: on a working system MD5 never returns empty. Mocking the crypto layer through link tricks would be heavier and would touch every caller. I prefer to give the function an optional digest callable, defaulting to empty, and fall back to Md5Hex when none is passed. Existing callers, probably including GetMachineId, keep their behaviour unchanged.

The header needs <functional> and an updated comment saying a supplied digest signals failure by returning empty text. The test should feed a digest that always returns empty and expect the 32 ones. It should also count calls to pin down the ordering: an empty address returns the 32 zeros before any digest is tried, so the count stays at one.